When drawing the stars, smoke, player shots or enemy shots raises partway, for example because the picture list holds too few pictures for an entry's frame, the animation tick for that pass has already been reset to zero. The failed drawing still counts as a completed animation step. A drawing that raises should leave its tick exactly as it was. Only a pass that runs to the end should restart the count. This keeps a failing frame from quietly shifting the animation timing, and keeps the state after an error easy to reason about.

Today every draw call asks `TickDue(tick, period)` for its animate flag before the drawing begins. `TickDue` returns false when the tick differs from the period. When they are equal it sets the tick to 0 and returns true. So the reset happens while the call's arguments are evaluated, before `DrawStarLayer` or `DrawMovingTable` looks at a single entry. Inside the loop, `Picture` goes through the list's `Items(index)`. With too few pictures in the list, that raises an `EListError`, and by then the tick is already 0.

The fix is to move the reset to after the loop. I'll have both helpers take the tick by reference, together with its period. Each one works out `animate` as `tick == period` on entry and sets the tick to 0 only once the loop has finished. Because the reset is the last statement, an exception from `Picture` or from the draw call skips it. There are other ways to do this. I could keep `TickDue` and put a try/catch around each call to restore the tick, or use a scope guard that undoes the reset. Both add machinery at every call site just to reverse something that should not have happened yet. Deciding up front and committing at the end is simpler, and it keeps the rule in one place. I'll drop `TickDue`. I'll write the rule once, in a comment above the two helpers, since it now lives in both of them.

One thing does not change: an entry's frame still advances before it is drawn. If a shot animates from frame 2 to 3 and then drawing it raises, the frame stays at 3 while the tick stays unreset. I'm not trying to make the pass atomic. The promise is only about the tick. The animate decision is taken once, at entry, and the loop never reads the tick, so behaviour for passes that finish is the same as before. The comparison is still exact equality, so a tick that is not at its period does not animate and is left alone, as it is now.

`DrawStars` draws the far layer first and then the near layer, and each layer has its own tick. If the far layer finishes and the near layer raises, the far tick has been reset and the near tick has not. That is correct, because each pass stands on its own.

The call sites need updating. `DrawStars` will pass `FarStarTick` with period 4 and `NearStarTick` with period 2. `DrawSmoke` will pass `SmokeAnimTick` with 3, and `DrawShots` and `DrawEnemyShots` will pass their own ticks with 1. The remaining arguments (first and last picture, frame count, size) keep their values. The comments above `DrawStars` and the moving-table draws say the ticks are reset, which is still true for passes that complete.

For the test, I'll set up one shot in view with frame 2 and `ShotAnimTick` at its period of 1, then clear the weapons list. `DrawShots` should throw `EListError`, the shot's frame should be 3, and `ShotAnimTick` should still be 1. For the stars, I'll put one near star in view, set `NearStarTick` to 2 and `FarStarTick` to 4, and clear `Stars1`. `DrawStars` should throw. `FarStarTick` should then be 0, because the far layer has no star in view and its pass ended, and `NearStarTick` should still be 2. The existing tests for the normal animate-and-reset path should keep passing unchanged.